When a track rip from the disc fails because the disk is full, the importer reports it as a disc read error. The user is pointed at the disc when the real fix is to free space. A failed write into the rip file must reach the importer so it can say so.

DeviceManagerDrive::RipTrack forwards to the device manager's RipTrack and returns only a bool. The raw reader already knows when a write into the file fails: the read report now carries writeError, the errno of that write. This adapter drops it, so the importer cannot tell a full disk from a bad sector. I'm adding an int* writeError parameter to the CdgReaderDrive override. I build a local RawReadReport, pass its address to the manager, and copy report.writeError out when the pointer is non-null.

An out-parameter keeps the bool meaning and callers. Returning the whole report would drag the raw-reader struct into the drive interface. The base class declaration and every other implementation, fakes in tests included, have to take the new parameter too. CCDGReader probably needs to store the value for GetWriteError, and that still needs a look. A test should pin down that ENOSPC from the device manager reaches *writeError, that 0 comes through on success, and that a null pointer is fine.